Making thumbnails for a folder full of pictures is wasteful. Each JPEG gets a fresh zero-filled block the size of the whole picture, even though only a reduced corner is decoded and the block is thrown away right after scaling. The same happens for every other format. I want the thumbnail path to be able to reuse one set of working memory from picture to picture, without any trace of the previous picture showing through. Separately, damaged or non-JPEG files currently print libjpeg messages to standard error, which users don't need to see.

Today `read_jpeg` reads the header and checks the pixel area and budget. It then picks a reduction factor and GlobalAllocs a zero-filled block of `image_width` × `image_height` × 4 bytes plus a 40-byte header. The decoded scanlines go into its top-left corner, bottom-up against the full height. The pages outside that corner are never touched, so the block is cheap as long as it is fresh. The thumbnail code then divides the header's size by the factor to find the part the scaler reads. Three per-colour-space loops (gray, RGB, CMYK) each repeat the scanline walk. The error exit calls `output_message` before the longjmp, so every fatal error gets printed, and warnings reach stderr through the default handler too.

Reusing memory breaks that design. A reused block is not zero-filled, so the unwritten area outside the decoded corner would hold the last picture's pixels, and the header fields would be stale. I could clear the reused block, but touching every page of a full-size block is exactly the cost the corner trick avoided. So for the thumbnail path I will lay the block out as only the part the scaler reads. Its size is the full size divided by the factor, a last partial column or row is left out, and a side that would come out as 0 becomes 1. Every byte of that block is written. The header is memset before it is filled in, because a reused block may carry old bytes there.

`read_jpeg` keeps its full-size, zero-filled behaviour for its other callers. I'll pull the body into one decode routine that takes the layout and an optional scratch. With no scratch it allocates fresh, as before. On error it hands the block back to the scratch or frees it. The three store loops become per-row converters under a single loop that checks the colour space for each row. It decodes every scanline, because libjpeg needs them read to finish, but it stores only those below the target's row count. In the scaled layout it converts only the target's column count. The decoder's scaled output is probably rounded up, so these limits are what keep it inside the smaller block. Unsupported colour spaces still read no rows, so `jpeg_finish_decompress` still fails through the error exit.

For the messages, the error exit no longer prints, and `output_message` becomes a no-op. A file that isn't a JPEG is normal when several readers are tried in turn, and recoverable damage isn't news to the user.

Other code has to follow. The thumbnail maker needs to try each built-in reader into the scratch. It should take the size straight from the block header rather than divide by the factor, and pass the block's byte count to the scaler. The PNG and BMP readers must also write every byte of a reused block: clearing the tail of each row, zeroing a short colour table, and zeroing what a truncated file leaves unread.

Tests should decode into a scratch pre-filled with garbage and check that every pixel and header field is right. They should cover widths and heights that aren't multiples of the factor, and sides smaller than the factor, which should give 1. Each of gray, RGB, Adobe and plain CMYK needs a case. A truncated or non-JPEG file should fail quietly and release the block. `read_jpeg` should still return a full-size block with the same factor as before.